Several upload tests each carry their own copy of the helper that wraps a flash-page payload in a framed `<SndFlashPage>` reply. The copies can drift apart and have to be fixed one by one. The event-log test should use the same shared reply builder as the others.

In this test, a local `frame(number, data)` builds the reply bytes as `kStartStreamToken` plus the message number as a char, then "<SndFlashPage>", the data, and `kEndStreamToken`. The MAT and header upload tests define that same function word for word. The data-stream tests likewise duplicate `be`, `crcOf` and `record`. I want a single shared test helper, `FlashBytes`, so every test builds the framing the same way. Here I include `FlashBytes.h`, drop the local `frame`, and bring in `FlashBytes::pageReply` with a using-declaration. That keeps the call in `entries()` short and works the same as before.

The local `page()` stays, because it is specific to the event log. The shared `pageReply` needs to produce exactly the bytes `frame` did, in the same order and with the number as a single byte. Otherwise `tryToParse` would start rejecting replies. The existing `entries()` check that the entries are still found already pins this down, so no new test is needed.